The prose benchmarks each repeat the same setup. BM_Prose and BM_ProseSections both fetch the identifier, check that it and enough corpus text exist, skip the benchmark with "profiles or corpus text not found" if not, and then cut the prose down to state.range(0) units. Because the code is duplicated, the two benchmarks can slowly drift apart. Any future prose benchmark would have to copy the block a third time. I want this setup written in one place, with the same skip behaviour as today.

Both BM_Prose and BM_ProseSections open with the same preamble. Each calls Identifier() and reads the length from state.range(0). If the identifier is null, or if Prose().size() is less than that length, it calls SkipWithError and returns. Otherwise it builds a local u16string from Prose().substr(0, length). After that the two benchmarks differ: one times Identify or IdentifyByLookups directly, and the other primes the index once and then counts section runs.

I'll pull the preamble into a small helper. It takes the state and a string out-parameter, fills in the text, and returns the identifier, or null after it has already called SkipWithError. I could return a pair or a struct instead. But the identifier pointer is already the thing the callers test for null, and an out-parameter keeps the call sites to a declaration plus one early return. Each caller then recomputes length from text.size(). That equals the requested range, because the size check has already confirmed the prose is long enough. So whatever each body does later with length behaves as before, probably its byte or item counters.

Edge cases: when the helper fails, the text stays empty and the caller returns before using it, so nothing reads the empty string. The comment on the helper should say that null means the benchmark has already been skipped, so later callers don't skip it twice. There is no behaviour to test beyond the benchmarks still running or skipping as before. A run with and without the corpus present would confirm that.